Opening a stream in the media player builds a playbin pipeline with its default feature set, which includes subtitle handling, deinterlacing, colour balance and software volume. The windows use none of these. The player should set up only picture and sound, so the first frame appears sooner.

In GstMediaPlayer::Open I create a playbin, attach an appsink for video with preroll callbacks, and set the uri, video-sink and audio-sink. I never touch playbin's "flags" property, so playbin keeps its defaults. It then sets up subtitle parsing and overlay, probably a deinterlace stage, colour balance and a volume element. The windows use none of these, and each one adds work to the pipeline before the first picture reaches OnNewPreroll.

The fix is to set "flags" to video plus audio only. I use gst_util_set_object_arg with the string "video+audio" rather than building the GstPlayFlags value myself. That enum is not in a public header, so parsing the nick string through the property's GType is the usual way. It has to happen before the pipeline leaves NULL state, so it belongs next to the other g_object_set calls.

Dropping the soft-volume flag matters if anything sets playbin's "volume" or "mute". Those calls need checking, because without the flag volume may fall to the audio sink or stop working. Sources with subtitles will no longer show them, which fits how the windows are used.

A test should open a file and a live source, check that the preroll callback still fires and audio still plays, and read back the flags to confirm only video and audio are set.